Processing a stored EDI answer trusts whatever file sits under the name in the register. If that copy has been replaced, belongs to another flow, has a header of a different type than its name says, or is absurdly large, it is still processed, or the program fails with a generic error that names no file. A huge file can even exhaust memory with no proper message. Processing should refuse such a copy with the same clear messages the fetch gives, name the file in read errors, and report running out of memory as a normal failure.

Today `ElaboraRisposta` loads the flow, then reads the stored answer with `RispostaEdi::leggi(platform::hostPath(risposta.NomeFile))` and goes on to the declarations. Nothing checks the copy against the flow: not its date, its progressive number, its declarant, nor that its header's type is the `tipo` being processed. `Elaborazione::controlli` opens the sent flow's file the same way through `platform::hostPath`, and a failure there raises FileNotFound or PathFileAccess without saying which file. The fetch side runs these checks, but only when the answer arrives. Anything that changes the stored copy afterwards goes through unseen.

I want processing to repeat the fetch's checks on the copy it is about to use. The fetch's content checks now live in `RispostaDelFlusso`, with an optional expected type, and its size check in `DimensioneRisposta`. I'll call both rather than copy them, so the user sees the same wording whichever path refuses the file. I can't call `PrelevaRisposta` itself, because it rewrites the file in place and moves the flow to its next state. Processing must only read. A small helper in the anonymous namespace, `copiaVerificata`, will check the size against `MassimaRisposta` first, before anything is read, under `TitoloElaborazione`. Then it reads the bytes and runs the content checks. It returns an empty optional on refusal, and `ElaboraRisposta` returns `EsitoElaborazione::Rifiutata` before the register row is opened or a transaction starts.

The progressive number comes from the name, which ends in "yyyymmdd-N-T". I take the text between the first and last '-' of the base name and read it with `toInt`. If there is only one dash, or none, or the text is not a number, I pass -1. That is probably never a real progressive, so `RispostaDelFlusso` refuses with its own message instead of me inventing a new one. A path whose folders contain dashes doesn't matter, since I work on `common::EstraiNomeFile`.

For reading I switch to the register helpers `FileRegistrato` and `LeggiFileRegistrato`. They raise FileNotFound when the host path is not a regular file, and they add the registered name to any error's description. The same goes for `controlli`'s `QFile`, so its later open failure is now mostly about access. A size check doesn't fully protect against memory exhaustion, since the whole processing still builds data in memory. So I also catch `std::bad_alloc` beside `platform::RuntimeError` and show it as `err::OutOfMemory` through `mostraErroreRunTime`, returning `Fallita`.

The clamp of the counts to 255 becomes `ConteggioRegistrato` and moves out of the anonymous namespace so it can be tested directly. The name also says what it does better than `Byte`. This probably needs a declaration in the header next to `ElaboraRisposta`, which I still have to add. `<new>` and `<optional>` need including, along with the fetch header for the shared checks.

Tests should pin down several cases. `ConteggioRegistrato` passes values up to 255 and caps anything above. A stored copy whose header type differs from the processed type comes back Rifiutata and leaves the flow's state and counts untouched. The same holds for a copy over `MassimaRisposta`, and for one whose name carries no readable number. A missing copy fails with an error whose text includes the registered name. A valid copy is processed exactly as before.